Several fuzz harness sources have lines longer than the project's column limit, so they no longer match what the formatter produces and stand out in review and any format check. The harnesses work; the aim is only to bring them in line with the project's formatting so format checks come back clean. Every check, condition and failure message must read and behave exactly as it does today.

In this harness three spots run past the limit. The first is `hexNumber`, which puts a `std::all_of` call with an inline lambda on one long continuation after its length test. The second is the `require` in `checkHex`'s loop, which compares each byte with `value >> (8 * i)`. The third is the `require` in `LLVMFuzzerTestOneInput` that checks the copied length against `std::min(room, image.size())`, compares the copied bytes with `std::equal`, and checks that the rest of `area` is still `0xEE`. The sibling harnesses have the same kind of overlong `require` calls, signatures and initialisers, so I reflow all of them together. Otherwise the tree stays half-formatted.

I don't raise the limit or wrap these regions in formatter-off markers. Either would hide the drift instead of fixing it. I also don't split conditions into named temporaries, because that changes the code's shape beyond formatting and risks changing how the `&&` chains short-circuit. I take the formatter's own layout, even where it looks odd, such as the immediately-invoked lambda in another harness whose `.data()` call ends up on its own deeply indented line. Hand-tuning that would just be undone on the next run. The only risk is altering a token, so I keep every operand, operator and message string exactly as it is. A check should pin down that the formatter reports no differences, that every harness still builds, and that running the existing corpora gives the same results as before.